A macro can ask to load or save a configuration file whose name carries a NUL or another control byte. The system then reads the name otherwise than it is shown, or acts on a name the user never saw. Such names should be refused as a macro syntax error, and the fuzz harness should keep holding that property.

The fuzz target feeds arbitrary bytes to AnalyseMacro. It calls messageMacro on the result and checks only that the argument is no longer than the line, except for the multi-line and unknown orders, before it moves on to parseLinkAnswer. Nothing there says what a load or save file name may hold. The parser now gets a CheminInvalide order for load or save names holding 0x00..0x1F, 0x7F or the undefined Windows-1252 bytes, and for saves that would not write a .rs2 file. The harness should assert the invariant that follows from this: whenever the order is still ChargeConfig or SauveConfig, the argument has no byte below 0x20 and no 0x7F.

I use std::none_of over the argument, so I need <algorithm>, and I cast to unsigned char so high bytes are not read as negative. I leave the undefined Windows-1252 bytes out of the check. The argument holds decoded text, where such a byte probably becomes a two-byte sequence, so testing for it there would be fragile. The unit cases pin the exact refusals, including the embedded NUL, tab, escape, DEL and an undefined byte.